Screen readers cannot read TTransPanel or TplButton captions. The panel should be exposed as a static-text label named by its caption. When the caption changes, assistive tools should hear about it. An explicit accessible name set by the application should still take precedence.

TTransPanel paints its caption itself, from caption_ or captionLines_, so Qt's default accessibility layer has no text to expose. A plain QWidget probably reports no useful role or name either. TplButton has the same gap. I want a shared helper that both constructors call; it probably registers an accessible interface factory. That is better than a per-class QAccessibleWidget subclass, and better than calling setAccessibleName on every caption change. Calling setAccessibleName would overwrite a name the application sets on purpose, and the test requires that one to win.

The name has to be computed from the caption. The test fixes the rules. A multi-line caption reads only its first line. Caption lines are joined with a space. Full-width spaces inside a line, as in "検　索", are dropped. The name starts empty and the role is StaticText. Since the name is computed rather than stored, SetCaption and SetCaptionLines must also raise a name-changed notification. The same applies to TplBtnCaption's SetCaption and Assign, guarded by a non-null m_button.